Cp932Codec::fromUtf8 trusts UTF-8 lead bytes and never checks what follows. Bad continuation bytes, overlong forms, surrogates and values past U+10FFFF quietly turn into some other character. Any byte that does not start a well-formed sequence should instead become one "〓" and count once as unmappable. Callers such as the tool's password handling can then tell that the input was not real UTF-8 and refuse it.

Today fromUtf8 picks a length from the lead byte and, if enough bytes remain, masks the next ones with 0x3F without checking that they are continuation bytes. So "\xC3(" becomes a Latin-1 letter, "\xC0\xAF" becomes "/", "\xED\xA0\x80" pushes a lone surrogate into the UTF-16 buffer, and a four-byte value past U+10FFFF wraps into bogus surrogates. None of these counts as unmappable. Only a truncated tail or a byte like 0xFF falls back to U+FFFD, because the lead-byte pattern or the length check fails. I am moving decoding into one strict helper. It checks each continuation byte, the minimum value for each length, the surrogate range and the U+10FFFF ceiling. On any failure it returns U+FFFD and advances just one byte, so the following bytes are looked at again rather than swallowed. Consuming the whole claimed sequence would hide how much input was bad. U+FFFD has no Shift-JIS form, so the existing encode path already yields 〓 and bumps the count.

The test should pin down each malformed shape with its exact output and its per-byte count. It should also confirm that あ still maps cleanly and that an emoji counts once. It starts the counter at 99 so the test proves fromUtf8 always writes it.